The title's "continue" hint ("F9・右クリックで続きから") is hardcoded Japanese in the desktop window. It ignores the chosen language, and it sits at a fixed spot in dark text. The web page does not get it translated at all. The hint should show in the game's language, in full at every window size, clear of the title's buttons, and both faces should share one text.

Today MainWindow::show_continue_hint passes a Japanese literal straight to ui(), and build_controls places the label at a hardcoded QRect(520, 102, 106, 14) in a brown colour. The English wording, "F9 or right-click to resume", is longer, so a 14-pixel-high box may clip it. Meanwhile write_words in the web side sends the buttons' captions and the auto and skip marks, but no hint. I want one shared header, shell/continue_hint.h, holding the hint's words and its design-space place. The desktop label then uses design_rect of that place, plain text, word wrap, and a cream colour for the dark column. write_words adds a "hint" key translated through face.words, like the marks. The page's script probably needs to read that key, and that still needs a look.

The test should reopen a game that has a save, so the hint is showing. For both ja and en, and at sizes 100, 150 and 200, it checks that the text matches exactly. It also checks that the wrapped bounding rect fits inside the label, that the label stays within the window, and that no visible button intersects it.